Every front end (Qt, Win32, headless, web) does the same three things around its message box: it brings the screen up to date first, opens the keyboard's box session, and closes that session afterwards. Each one writes these steps in its own way. The test hook that answers boxes also differs: Win32 passes only the prompt, Qt passes caption and prompt. I want the behaviour around MsgBox written once and the same for all of them, with one test hook everyone can use.

Today QtFrontEnd::ShowMessage calls window_->Sync() when there is a window, calls Keyboard().OpenBox() before exec, and calls CloseBox() afterwards. It keeps its own answer_ with a caption-and-prompt signature. Win32 runs the window's pass, reads the down keys with GetAsyncKeyState, and calls its answer_ with the prompt alone. Headless and web repeat the same bracket. The fix is a non-virtual Runtime::Message that runs the pass it was given, opens the keyboard session with whatever AnswerKeysDown reports, calls the now-protected ShowMessage, and then closes the session. MsgBox calls Message. Each front end tells Runtime about its pass with ShowThrough. For Qt that means FormWindow gives out Pass() in place of Sync(). Its constructor calls pass_.Run() directly. Show registers the pass right after the window is made. Qt keeps the default nullopt for keys down, which matches its old call to OpenBox with no arguments.

In Qt's ShowMessage only the box itself stays: the FreshKeysOnly filter and the timer that, when TestAnswer() is set, passes the title and text to the answer and accepts the box. ShowMessage moves to QtFrontEnd's private section and answer_ leaves QtFrontEnd, since the hook now lives on Runtime. Callers of the old AnswerMessageBoxes, especially Win32's prompt-only form, need a look. Tests should check that the screen is synced before the box opens, that keys held as the box opens don't answer it, and that the hook receives caption and prompt on every front end.